Opening a host file for the desk has to be refused at once unless the path is a plain file. Today, naming a named pipe hangs the program: the open or the reads wait for a writer that never comes. Naming a device such as /dev/zero gives reads that never end and can exhaust memory. A folder is caught only in some paths, and not always before an open for writing has already taken effect. A mix that is far larger than any real mix should also be refused before it is copied into the temporary folder.

Right now the three ways in do different things. CopyFile opens the source with a plain blocking open, then calls fstat and refuses only a directory, with last error 5. OpenStream calls std::fopen with the caller's mode and checks for a directory only after the stream is open, so any effect of the mode has already happened. OpenDescriptor opens whatever it is given and checks nothing. None of them looks at FIFOs or character devices. A blocking open of a FIFO for reading waits for a writer, and a device like /dev/zero reads without end. Profile files are read whole, so that is a hang or a memory blowup.

The cause is that the file type is either checked too late or not at all. I want one helper in the anonymous namespace that all three call. It opens with O_NONBLOCK and O_CLOEXEC added, so a FIFO open returns at once instead of waiting. It then runs fstat on the descriptor and accepts only S_ISREG. Anything else is closed and refused with last error 5. errno is EISDIR for a directory and EINVAL for the rest, so callers that test errno still see a directory as before. For a regular file I clear O_NONBLOCK again with fcntl, so reads and writes behave as they always did.

I could stat the path first and then open it, the way IsDirectory does. That leaves a gap between the check and the open, and the blocking open of a FIFO is the very thing that hangs. Checking the descriptor I actually hold avoids both problems, so I do the non-blocking open first.

OpenStream needs more care, because std::fopen turns the mode into open flags, including O_TRUNC for "w". I'll map the stdio mode to flags myself. 'w' becomes write-only or read-write with O_CREAT and O_TRUNC, 'a' becomes the same with O_APPEND, and anything else becomes read-only or read-write depending on '+'. The open goes through the helper without O_TRUNC, using mode 0666 so the umask still applies as it does for fopen. Only after the file is known to be regular do I ftruncate it to zero. Then fdopen wraps the descriptor with the same mode, and on failure I close the descriptor and set the last error. The stream still goes through CountWrites. Append and update modes keep their meaning, and "r+b" never truncates. OpenDescriptor simply returns the helper's result. CopyFile loses its own directory branch; it still needs fstat afterwards for the source's mode.

There is also a public RegularFileSize next to IsDirectory, declared in the header. It returns the size only for a regular file. tEventList::LoadFrom uses it to reject a null path, a non-regular path or a file over kMaxProfileBytes before copying anything into the temporary folder, and it clears m_MixName when it does. Other callers of OpenDescriptor probably need a look, in case any of them expects to open something other than a regular file.

Tests should cover these cases:
- Opening a FIFO through OpenStream, OpenDescriptor and as the CopyFile source returns promptly with failure.
- /dev/zero is refused.
- A directory gives errno EISDIR and last error 5, for both reading and writing modes.
- "wb" on an existing regular file still empties it, "ab" appends, and "r+b" keeps the contents.
- A returned descriptor is blocking again.
- RegularFileSize reports the right size for a file and false for a directory.